A few lines in the VAMAS import tests, and in nearby source and test files, run past the project's line-length limit or are wrapped differently from what the formatter produces. A formatting check would flag them. Reflow these lines to the formatter's style with no change in behaviour, so the code stays uniform and the check passes.

In the test for blocks that are no spectrum, two statements are too long for one line. One is the EXPECT_EQ on port.messages with its energy-step-is-0 message. The other builds the text with vamasText over four rampBlock calls. Both look like they exceed the column limit. The same problem turns up in other places: the leftOut and items strings in offerOrLeaveOut, the damageText sentence, the exponentRefusal message, and several lines in the road, questions and dialogs tests. This is probably the formatter being run on code that was written before its settings applied, or by hand.

I will make this a pure layout change. I break lines where the formatter breaks them and split long string literals by adjacent concatenation, which keeps the text the same character for character. Because no expected message or behaviour changes, no new test is needed. The existing tests should pass unchanged, and the formatting check should no longer report these files.